The launcher tests expect the wrong things. Every install through the launcher, even the unattended /QUIET one, is required to open the product's program from the launcher. But opening it is something the wizard's finish page asks for, and a quiet install has no finish page. The quiet test also fails whenever any other "qvl-" folder appears or disappears in the temporary folder during the run, whatever its cause. I want the tests to check what each install really does. The wizard install should prove that setup ran from the launcher's own private temporary folder, that the launcher itself started the opened program, and that this folder is gone afterwards.

Today `ExpectInstalledThroughTheLauncher` takes the launcher's process id and checks four things for both launcher tests: the installed files, a log without `kNoLauncherWarning`, a program opened through `WaitForOpened` whose parent is the launcher and whose command line carries `--gtest_filter=LauncherHelper`, and no `QVLBSreturn.dat` left in the temporary folder. The quiet test also takes a snapshot of the "qvl-" folders before the run and requires the same list afterwards.

The opened-program check is the main problem. Handing a program back to the launcher to start is a result of the finish page, which the wizard test clicks through. With /QUIET there is probably nothing that asks for the program to be opened, so putting that expectation in the shared helper is wrong for the quiet case. I will drop the process id from the helper and keep only what every launcher install leaves behind. That means the product files, the log without the warning, and no return file. The whole opened-program block moves into the wizard test, after the launcher has exited with 0.

The snapshot comparison is fragile for a different reason. It compares the entire set of "qvl-" folders, so a folder made or removed by a parallel launcher during the run decides the result. What actually matters is that the launcher leaves no setup program of its own in the temporary folder. So in the quiet test I check that no "qvl-" folder still holds a `setup.exe`. That is looser about stray empty folders but aimed at the launcher's output. It could still trip over a leftover from an earlier failed run, and I accept that.

The wizard test can be more exact, because the wizard window tells me which process is setup. A small helper will take the window and use `GetWindowThreadProcessId`, `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` and `QueryFullProcessImageNameA` to get the image path, then strip it to its folder. I check that this folder starts with the temporary folder plus "\qvl-", which shows that setup really runs from the launcher's private copy. At the end I check that this exact folder no longer exists. If the process cannot be opened or named, the helper returns an empty string. The prefix check then fails with the empty path shown, instead of crashing, which is what I want.

There is an edge case. `TempFolder()` has to return the same form of path that `QueryFullProcessImageNameA` gives back. If one side comes back in short 8.3 form or with different casing, the prefix comparison fails even though the behaviour is right. If that happens, `TempFolder()` needs a look. The folder must also be captured while the wizard is still up, before clicking on, because the process is gone later.

Nothing else in the shown code calls `ExpectInstalledThroughTheLauncher`, but any other caller elsewhere has to lose its second argument. The tests should pin down these points. Both installs leave the product, the log and no return file. The quiet install leaves no setup program in a "qvl-" folder. The wizard's setup runs from a "qvl-" folder in the temporary folder. The program opened at the finish page is a child of the launcher with the helper filter on its command line. And that private folder is removed once the launcher ends.